The atomic file writers promise that a reader sees the old or the new file, but not that the new file survives a crash or power loss. Writes should reach the disk before a success return. Callers such as the script display's state saving should report a save that fails, not ignore it.

Today QelWriteFileAtomically and QelReplaceFileContent write a temporary file beside the target and rename it over the target. Their comments promise 0 on success and -1 with a reason. Nothing says the data or the rename is durable, so a crash could probably leave an empty or old file after a 0 return. I want the content synced before the rename, and the containing directory synced after it, so 0 means both are on disk. Syncing the directory happens after the rename, so it can fail once the new file is already in place. In that case -1 no longer means "unchanged", and the error text has to say so.

QelReplaceFileContent keeps its "unchanged on failure" promise except in that case. Callers need a look. SaveState in the script display ignored the result. It should report the failure once, which is why it loses its const and gains stateLost_. A test should check that the content written matches after a 0 return, and that the error message names the post-rename directory sync case.